The same one-note MIDI song is spelled out byte for byte in more than one test file, and the copies can drift apart. Tests that need a MIDI song should share a single definition so a fix to the song's bytes reaches them all.

Today one test file defines its own kMidi as a Bytes array, and the song surface test builds a local vector holding the same bytes inside ATempoSetWhileAMidiSongLoadsIsLeftToTheProgram. Both describe one string note held for two seconds: a header for one track at 480 ticks a beat, a program change to strings, a note on and a note off, and the end-of-track event. I want the bytes in one place, in the shared song test support header that holds SongPosition. It is included from several test files, so I make the vector inline const. That gives one definition and no one-definition-rule trouble.

I keep the callers' names as references. kMidi becomes a const Bytes reference, which works only if Bytes is std::vector<uint8_t>; I still need to check that. Midi in the tempo test becomes a reference too. The surface test then has to include SongTestSupport.h. I also set the track out in rows with comments: header, the track length of 16, the events, and end of track. It is worth checking that the 16 still counts the event bytes exactly. Nothing new needs a test. The existing MIDI tests passing unchanged shows the shared bytes match.